The overlapping-memory path of span_gather adds up the lengths of all ranges to size a staging buffer, but never checks that sum for overflow. Ranges may overlap, so the sum is not bounded by the size of src. If it wraps, the buffer comes out too small and the call then fails as if a range were bad. It should raise MemoryError instead. The bound rules for a range (row inside src, 0 ≤ start ≤ end ≤ columns, length no more than the allowed width) are also written out separately in this kernel and in the shared ranges code. There should be one rule that both use.

Today `take` in this kernel reads a range's row, start and end once and tests them against a local `bounds` struct. That struct holds rows, columns and the dest width, with the first two copied out of the range_set. The test works in unsigned arithmetic: row ≥ rows, end > columns, start > end, or end − start > width all return -1. The shared reader in the ranges header does the same job its own way. It uses signed comparisons for row and start, plus an unsigned length that wraps when end < start. As far as I can tell both are correct, but they are two phrasings of one rule, and whoever edits one has to remember the other.

I mean to add `range_length` to the shared header. It takes row, start, end, rows, columns and a longest length, and returns the length or -1. Its tests are ordered so that end − start is computed only after 0 ≤ start ≤ end ≤ columns is known, so the subtraction cannot wrap. Both the shared per-range reader and this file's `take` will call it. With it in place the `bounds` struct has nothing left to carry except the width. rows and columns already sit in the range_set, so `take`, `copy_ranges`, `gather` and `gather_through` can take a plain `uint64_t width`. I prefer this to keeping `bounds` and feeding it into the helper, because copying rows and columns out of the range_set only gives them a second place to go stale. The width stays a parameter because it depends on dest: it is dest.shape[1] when both column strides are 1, and 0 otherwise, so only empty ranges pass when a stride is not 1. That matches what check_ranges allowed.

The other problem is the sizing loop before `gather_through`. It does `total += size` for every range with nothing guarding the addition. Each size is bounded by the width, but there can be many ranges, and overlapping ranges can each cover most of a row. If the sum wraps, `new` gets a small count and succeeds. `gather_through` then finds a range longer than the space left, returns nullptr, and the caller reports a bad range through `refuse_ranges`. That error is wrong: every range was in bounds, and what actually could not be done is the allocation. I will use `__builtin_add_overflow` and, on overflow, take the same `vx::mark()` plus `PyErr_NoMemory()` path as a failed allocation. A sum that cannot be held in size_t could not be allocated anyway.

Edge cases to keep in mind. A negative row, start or end still has to fail. Because the helper casts to unsigned, a negative value lands past every bound. When start > end, the start > end test rejects the range before the subtraction happens. A zero width with an empty range still passes with length 0. `take` must write `*first` only when the length is non-negative, as it does now. The prefetch step in `copy_ranges` already skips lengths ≤ 0. A range rewritten between the sizing pass and the copy by a thread that holds no interpreter lock is still caught by the `total - (p - packed)` check in `gather_through`.

Nothing else in this file should need to change beyond the signatures that now take a width. The shared reader's `one` lambda needs the same switch to the helper, and `len` becomes a signed value that feeds `take` directly.

Tests should cover the following. Negative rows, starts and ends, and end < start, are refused by both the direct path and the overlapping path. A range exactly as long as the dest width passes, and one byte longer is refused. The overlapping path still behaves as if all input were read before dest changed. An overflowing total is probably hard to reach from Python, but if a zero-stride or similarly broadcast dest makes it possible, the test should confirm that MemoryError is raised rather than a range error.